The renderer's fog colour test sets a packed colour but only checks the red channel that the getters return. Green, blue and alpha go unchecked, so a swapped or wrongly scaled channel would pass unnoticed. All four channels should be pinned down.

The test FogDistancesAndColour calls setFogColor with 0xFF8040C0. It then checks VAL_FOG_COLOR_U16 against 0x6110 and getFogColorR against 128/256. That red value suggests the getters divide each byte by 256, not 255. It also suggests the byte order puts red at 0x80, then green at 0x40, blue at 0xC0 and alpha at 0xFF. The test reads none of the other getters, so a mistake in how green, blue or alpha is unpacked would go unseen. I add checks for getFogColorG at 64/256, getFogColorB at 192/256 and getFogColorA at 255/256.

Alpha is the edge case. Because the scale is 256, full alpha comes out as 255/256, not 1. Writing that value into the test documents the scaling on purpose. EXPECT_FLOAT_EQ is enough here, since every value is an exact division of a byte by a power of two. No renderer code needs to change. This only tightens what the test pins down.